Version 3 files whose grid has a fitted shoreline are refused, even though they are sound. The reader stops with "bottom cell … has a corner at x …, but its node (…) lies at x …: a node line given twice, or one left out, moves every node after it". Along a fitted shoreline the cell corners are moved off the node positions on purpose, so the check is wrong for exactly these grids. Such files should be read without error. A node line that is doubled or missing must still be caught, because it silently moves every later node onto its neighbour's line.

For version 3, the reader's final verdict currently requires two things: `cornersOnTheirNodes()` and `noCellLeftOut()`. Once all node lines are read, `cornersOnTheirNodes` walks every block. For each node (i,j) with a bottom cell `c`, it checks the cell's corners `Cpoint1`, `Cpoint2` and `Cpoint4` against the nodes (i-1,j-1), (i,j-1) and (i-1,j). It allows `kCornerTolerance`, which is 1e-3 m. The assumption is that every cell corner sits on a grid node. A fitted shoreline breaks that assumption on purpose, so a legitimate file fails at the first cell along the shore.

Loosening the tolerance would not help. The shoreline shift is a real displacement, not rounding, and the tolerance is meant to stay far below any grid spacing. Exempting "shoreline cells" would not work either, because from the node file alone I cannot tell which corners were fitted and which were misplaced by a shifted line. So I drop the neighbour-corner check entirely. I keep the per-node check that the bottom cell's own (third) corner lies on the node it belongs to. That corner is not moved by the fitting, and a doubled or missing line still breaks it for the node it lands on. `noCellLeftOut` stays in the final condition.

What the check caught that nothing else now catches is a shift whose effect only appears in neighbouring corners. The comment should say that such a shift pushes the last line past the last record, where it is refused. I need to confirm that the refusal of a surplus line after the last record actually happens in this reader and is not just assumed. The comment above `kCornerTolerance` needs rewording to match.

Tests should pin down three things. First, a version 3 file with one corner moved well beyond 1e-3 m by a fitted shoreline is read without failure. Second, a file with a node line given twice is still refused. Third, a file with a node line left out is still refused.